The move and size loop releases the mouse capture whenever it ends, however it ends. It should release it only at the point where it takes the button release, or when a window manager takes the loop over. Then the window hears WM_CAPTURECHANGED once, at the right moment, and not on other exits where the release belongs elsewhere.

MoveSizeLoop pumps messages, resizes or moves the window with SetWindowPos, and breaks on WM_LBUTTONUP. After the loop it always calls EndCaptureWithin, then sends WM_EXITSIZEMOVE. Any other way out of the loop therefore also drops the capture the window held for the press and sends WM_CAPTURECHANGED. That includes, probably, the path where a window manager takes over the move. On such a path the release is probably handled, or already done, where the takeover happens, so the unconditional call at the end can release at the wrong moment or notify the window a second time.

I'm moving the call into the WM_LBUTTONUP branch, after the final SetWindowPos and just before the break. The ordering on the normal path stays the same: final position, then capture end, then WM_EXITSIZEMOVE. I'm also rewording the comment on EndCaptureWithin to name both release points. I still need to check that every other exit path, especially the window-manager one, releases the capture itself, so none leaves the capture held. A test should check that a normal drag ends with exactly one WM_CAPTURECHANGED before WM_EXITSIZEMOVE, and that a loop ended by the window manager produces no extra capture notification.